The radiator window's tests only run the worked examples in imperial units. Nothing yet checks that, with the metric unit system chosen, typing an example in litres gives the same design as the imperial worked example, within the digits shown. The other design windows are getting the same coverage. The radiator window needs it too, because a conversion slip in its litres path would otherwise go unnoticed.

Today TestFrmRadiator drives the window only with imperial input, through controlsAndEnterCycle and the calculate rows. The sibling window tests are gaining a data-driven workedExamplesTypedInMetric that picks metric units, types each example's inMetric values and compares the results with the imperial "shown" strings through metricDifferences. I want the radiator to follow the same pattern. It can reuse worked::addRows over worked::kRadiator instead of hand-building columns, because a radiator example has a single button and a single set of fields. The closed-box and vented tests need extra tolerance rows for values derived from the rounded volume. The radiator probably doesn't, so I pass no tolerances.

The test calls setUnitSystem(UnitSystem::Metric), which means including core/units.h. It then opens the window, uses calculateWith(e.inMetric), and checks kResults against e.shown. Beyond the converted fields, it should pin two things. The displacement field szVpr must read exactly e.shown[0], since displacement does not depend on the units. The captions must contain "Litres", so the labels really switch along with the numbers.